The hidden test button on the main form does nothing when clicked. It should reload the valid-options table from its file and then tell the user the Model field's size and the Division, Model and P1Max of the third row. That gives a quick in-app check of what the data import actually read.

Today the table is loaded only through LoadValidOptions, which runs FDBatchMove1 only while FDMemTable1 is empty, and IWButton1 has no click handler. I don't want to reuse LoadValidOptions here, because its emptiness guard would turn a second click into a no-op. The button's whole point is a fresh reload, so I execute the batch move unconditionally. A repeat click has to end up with the file's rows, not twice as many. That probably depends on how the batch move is set to write into the table, so the test must click twice and expect three records both times.

After the reload I show "size= " plus the Model field's Size, then move to record 3 and show the three fields in turn. If the table has fewer than three rows, SetRecNo leaves the cursor where the reload put it, and I'll note that in a comment. The handler needs a declaration in the form's header. Its wiring to IWButton1's OnClick in CreateControls still needs a look.

The test should also check that the button stays hidden. With the three-row file, each round's messages should be exactly "size= 11", "L", "LF-20" and "5000".